Nothing checks today that each menu command actually does something once the event loop's handlers are in place. A command that no handler covers shows up disabled in the menu and does nothing, and nobody notices until a user hits it. I want the test suite to fail for any menu command that has no handling, or that would be handled twice.

The command-table tests already check that every menu command is in the loop's command table with the same right, and that captions and key labels come from the records. None of them asks whether a command is wired to behaviour. Each record in MenuCommandRecords names a handler group. It is acted on either through its group's routes (the record's byRoutes flag) or through a command action registered by loop::InstallLoopHandlers. Probably some commands fall through both. A record might also be left with HandlerGroup::Count, which is the sentinel, not a real group.

I'm adding a test that installs the loop handlers and walks every menu record. Installing mutates process-wide state, so the test runs under loop::ProcessStateGuard to keep other tests clean. For each record it checks three things. The group is not Count. A record handled by routes has no action, since that would run it twice. Every other record has an action per loop::HasCommandAction. Each failure message names the record so the broken command is obvious. Including event_loop.h and process_state.h brings these in. HasCommandAction and the guard still need a look to confirm they exist with these meanings.